The NyButton event table sits inside clang-format off/on markers, unlike how the rest of the code is handled. These exemptions should go so the file follows a single formatting convention with no per-block opt-outs, which keeps formatting consistent and easier to maintain.

Right now the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for NyButton, with its EVT_ERASE_BACKGROUND, EVT_PAINT and EVT_LEFT_DOWN entries, is wrapped in clang-format off/on comments. The markers exist only to keep the macro entries indented under the table opener. The goal is to stop exempting this block, so I am dropping both comments and leaving the table contents and their indentation exactly as they are. The event wiring and the constructor do not change.

I could instead keep the markers and accept the exception, but that defeats the aim of one uniform style. The edge case is whether clang-format will now flatten the indented entries. That depends on the project's format configuration, for example whether it knows these macros as block begin/end. This probably belongs in another file and needs a look. There is no behavior to test. The real check is that the build still compiles and that running the formatter over this file leaves the event table readable.